When a program loads the PDF-maker object, the process ends up with two copies of the window layer: the program's own and the one the object brings for its job-options dialog. Nothing today checks that both copies still receive messages posted from another process. If one copy misses them, the program just waits forever. I want an integration test that runs such a program and posts a message to each window. It should confirm that both windows belong to one process and that both messages arrive. It must fail, not hang, when a message is lost.

The integration suite already runs a program against the object and checks that unloading ends an open job and leaves the host's locale alone. It never checks the window side. A program that links the window layer and then loads the object holds two copies of that layer in one address space. The question is whether messages posted from outside reach windows made by either copy. Both copies probably share the window table, so the posting side can't tell them apart. That is the property I want pinned down.

I'll use a helper program, mkpdftest_twocopies. It opens its own window, captioned "mkpdftest own window", then opens the object's options dialog, "ＰＤＦ作成－オプションの選択". The dialog needs a Standard.joboptions under distiller/Settings, so the test writes a minimal one first. I run the program on a thread through progrun::Run so the test body stays free to act from outside. A small WaitForWindow helper polls FindWindowA 300 times at 50 ms. It returns 0 if the window never appears, and the test then records a failure instead of blocking. Reading GetWindowThreadProcessId on both windows and comparing the pids proves the two windows really sit in one process.

Next I post WM_COMMAND 77 to the program's window and IDCANCEL to the dialog. The program should report what it received, and I expect exactly "own=77 init=0" on stdout with exit code 0. I read that "init=0" as the dialog's result after cancel; the helper needs checking to confirm the field. The hard edge case is a lost message. The program would then wait forever and join would hang the suite. So I poll IsWindow(own) for up to 200 × 50 ms and then wait another half second. If either window still exists, I SIGKILL the pid taken from the window. That needs signal.h, and treating the window's process id as a pid_t assumes a window thread's process id is the host pid. I believe that holds here, but it's worth a look. A killed run fails the exit-code and output checks, which is the result I want.

This relies on the helper program, a build target for it, and includes for platform/user/message.h and window.h. These other pieces need to exist alongside the test. Every poll has an upper bound so the test stays deterministic, and nothing is killed unless a window is still up after the grace period.